The editor-window code for each platform repeats the same steps after the native window exists: calling effEditOpen, cleaning up when it fails, and the whole close routine. Keep this in one shared place, so the platform backends cannot drift apart in failure handling or teardown order.

Right now the Windows-style backend (UpdateWindow, Native::pump) and the X11 backend (XSync) each end open with the same tail. They stamp openedAtMs, dispatch effEditOpen with the native handle, and on a zero result set "effEditOpen failed", send effEditClose and call releaseWindow. Each also defines EditorWindow::close the same way. The only difference is how the handle is cast, (void*) versus (void*)(std::uintptr_t) for the X window id. That cast is all that is truly platform-specific.

I'll add a private handOver(void*, std::string&) to the shared source and declare it in EditorWindow.h. close moves there as well, and that file now needs aeffectx.h for the opcodes. Each backend does its own cast and returns handOver's result. I'm not turning open into a template method, because the window setup before the hand-off differs per platform. A test should check that failure still sets the error, closes and releases the window, and that close stays a no-op when the editor is not open.